The lobby chat box needs three fixes. Web addresses in chat lines are plain text, so users cannot click them. They should open in the system's browser and keep the line's colour. The timestamp is always a fixed hh:mm:ss. It should follow the locale's long time format. When a second lobby window opens and the older one closes, the older box's teardown unhooks lobby chat, and the newer window stops getting lines. Only the window currently receiving chat should be able to unhook it. The plain text of a line should also be checkable without a widget.

Today appendLobbyLine builds the whole line in one go. It takes QTime::currentTime() formatted as hh:mm:ss, the sender, "(team) " when the team is set and is not ownData.teamName, then "-- " and the text. The sender, team and text each pass through a local html helper that converts from cp1252 and HTML-escapes. The result is wrapped in a coloured span, appended with QTextBrowser::append, and the box is scrolled to the bottom. Because the text is escaped, a URL in it can never become an anchor. The QTextBrowser is also never told to open links externally. In connectLobbyChatBox, the destroyed handler sets chatHooks.lobbyLine to nullptr unconditionally. So the last box to be destroyed wins, even if a newer window has already taken over the hook.

I'll split building the line from rendering it. A free lobbyLineText returns the plain QString for a given time string, which makes the sender/team/text rule testable with a fixed time. For rendering, I build only the head (time, sender, team, "-- ") through that function with an empty text, then HTML-escape it. The text part goes through linkedHtml with the line's colour, so anchors match the line rather than showing the default link blue. Sender and team must never be linkified; a team name that looks like a host would otherwise turn into a link. The time comes from chatTimeNow, and appending plus scrolling probably moves into appendChatParagraph. Both are shared chat helpers that I'll use rather than duplicate here. lobbyColourOf leaves the anonymous namespace so the header can declare it. The header gains QString and documents the new behaviour.

For the hook, I keep a file-local pointer to the box most recently connected. The destroyed handler clears chatHooks.lobbyLine only when the dying box is still that pointer. The pointer is only compared, never dereferenced, so it is harmless that the object is mid-destruction. connectLobbyChatBox also calls openLinksInBrowser on the box.

Tests should pin several things. lobbyLineText omits the parenthesised team when it is empty or equals the own team, and includes it otherwise. Markup characters in the sender or team come out escaped in the box. A URL in the text becomes a link, while one in the sender or team does not. Destroying an older window's box after a newer one is connected leaves the lobby hook in place. Destroying the current box clears the hook.